The HTTP test server used by our tests has two gaps. It always listens on the IPv4 loopback with a port the system picks, and the URLs it hands out hard-code that address. Tests that need a different address or a fixed port, such as IPv6 or proxy-style authority checks, cannot use it. It also has no way to serve a download that never ends. Without that, we cannot test how a client behaves when it cancels, times out or caps the size of a transfer. We want a configurable listen address and port, URLs that reflect them, and an endless-response mode that reports how much it sent and whether the client hung up.

Today the constructor calls `m_server.listen(QHostAddress::LocalHost, 0)` unconditionally, and `url()` builds its string from a literal `127.0.0.1` plus `port()`. So the address in the URL is tied by assumption to the address actually listened on. I want the constructor to take a `QHostAddress` and a port, and I want the URL to come from `m_server.serverAddress()` so the two can never drift. I'll add an `authority()` helper as well, since tests that check a Host header or a proxy target want host:port without a scheme. For an IPv6 address `toString()` gives the bare form without brackets, so that case probably needs bracketing and still needs a look. The header probably needs default arguments so existing callers keep compiling, and I should check that.

For the endless response, the simple approach of writing a huge fixed body up front doesn't answer the question a test asks, which is how much the client actually consumed before it stopped. So I'll stream chunked transfer encoding with `Connection: close` and refill on `bytesWritten`. Each refill tops up only while `bytesToWrite()` is under a 64 KiB backlog and the socket is still connected. That way `endlessBytesSent` overshoots what the client read by roughly the backlog plus kernel buffers, not by an unbounded amount. The chunk is 0x4000 bytes, so its hex size line is "4000". I'll count the whole framed chunk, not just the payload, and tests should allow that slack. A `disconnected` handler bumps `endlessHangUps`, which is how a test proves the client actually closed the connection rather than stalling.

One existing behaviour gets in the way. `respond` runs on every `readyRead`, and a client may send more bytes after the headers, such as a body or pipelined data. Once a socket is answered it must not be answered again. For a normal response that only risks a duplicate write, but for an endless stream it would start a second feed loop on the same socket. I'll record an "answered" property on the socket and bail out early when it is set. This also keeps `requests` from recording one request twice.

Endless paths live in their own set, `m_endless`, which is checked before the normal answer lookup, so unknown paths still get the 404 as before. The endless branch returns without calling `disconnectFromHost`, leaving the client to end it. The feed lambda captures the socket raw. That is fine because the connections are tied to the socket as sender and die with it.

A test should pin down several things. Bytes sent grow while the client reads and stop soon after it aborts. The hang-up count becomes one after a client cancel. `url()` matches the address actually bound. A second readyRead on an answered socket produces no extra request entry.